Per-task download and upload limits have no effect on FTP sources. A URL task fetched over FTP is held only to the global rate limits, so its own cap is ignored. FTP connections should keep to the task's limits as well as the global ones, just as HTTP connections and torrent peers do.

Right now FtpSourceConnection::OpenStream takes the global proxy settings, turns an HTTP proxy into a CONNECT tunnel, and calls NetworkSettings::CreateStream with the endpoint, no TLS, and that proxy. It passes no task limits, so the stream it gets back is metered only by the global limiters. CreateStream now takes a TaskRateLimits pointer, and the connection's owner now has a TaskLimits() accessor. For a plain URL task that returns the setup's m_pLimits. For a web seed it comes from the torrent host. The fix is to pass m_pOwner->TaskLimits() as the last argument, the same way HttpSourceConnection does.

A null result means the task has no limits, and the stream should then keep to the global limits alone. The change does not cover FTP data connections: if those are opened somewhere other than OpenStream, they still need a look. A test should check that an FTP download with a task download limit below the global one runs at the task's rate. It should also check that a web-seed FTP source keeps to the torrent's limit.